The game plays no sound. A fall off the quilt, a checkpoint and the finish all pass without any audio cue. Players should hear these moments: a fall, each checkpoint (rising in pitch as the run goes on), and a fanfare at the finish. This gives feedback without watching the screen.

Right now Game::play adds the tick's millis to elapsed and silently calls restart() when ballIsLost() holds. passCheckpoints prints and counts each newly touched checkpoint, and on the last one it shows the finish screen and resets elapsed. I want a sound at each of these spots. Game gets a sounds object, probably the same one the menu and input handler use, and there will presumably be a sound entity registered under "Sound". A fall plays Fall before restart(), so the cue is not lost in whatever the reset does. For a checkpoint I pass checkpointsPassed before incrementing it, so the first chime uses index zero and later ones go higher. That is simpler than tracking a pitch separately. Fanfare plays after the finish screen is shown.

A few edge cases. The timed restart after a finish stays silent, because that is not a fall. If the ball is lost on the same tick as the last checkpoint, restart runs first, as it does now. A test should pin down that the chime index counts up from zero, that the fanfare plays exactly once per finish, and that the updated registry expectations include "Sound".